Tests of the format writers need somewhere to write their output that they can read back later. Today the in-memory test file can only be filled with given bytes and then opened by name. It cannot give a writer an empty descriptor to write into. Writer tests need an empty, rewound file to write into, and a way to reopen it and read what the writer produced.

Right now MemoryFile offers only Hold. Hold truncates the file, writes the given bytes and returns a /proc/self/fd path. That suits feeding a reader. A writer is different: it wants a descriptor that is empty and positioned at offset 0. The output layer is gaining an Attach that takes a descriptor it does not own, so it will not close the descriptor. I'll add Empty(), which runs ftruncate to 0, then lseek to 0, then returns fd_. Both calls are checked with FUZZ_CHECK, the same way Hold checks its own. The lseek matters. Truncating does not move the file offset, so a file that was written earlier would otherwise leave the next writer at a stale position and produce a hole.

I'll also split out the path building into Name(). Hold will return Name(), so the two can't drift apart. A caller can then empty the file, let the writer fill it, and reopen it by name to read the result. The descriptor's lifetime stays with MemoryFile, and that is the reason Attach must not close it. A fuzz target or test that writes twice into the same MemoryFile should check two things: the second output does not contain leftovers of the first, and the content reopened through Name() matches what the writer wrote.